When the link to the board is lost during a debug session, the user gets a pile of error boxes. The poll, handlers of board messages that were already on their way, window timers and commands that were waiting each report the same failure, often while the first box is still open. The loss should be told in one box, and that box should end the session. A target that refuses a request is a different case and should still be reported every time.

Today xTCErr::ShowError and ShowWarning call show_box every time with the phrase for the current gTCState. TcThrowError throws a plain xTCErr whatever the code was. The first box is a real modal box, so its own event loop keeps running the poll timer, board-message handlers and window timers, and each of them fails on the link and shows another box. I'll let the error record that the link itself is gone, as opposed to a refusal. That covers every error code except kLinkRefused and the port open or setup failures that carry a detail. Then I'll add a small program-wide gate with three operations: tell the loss once, ask whether it has been told, and forget it when a connection opens. That is cleaner than suppressing errors at each call site. The poll's own TcShowLinkError path goes through the same gate.

Order matters. The session state has to end before the box shows, which means stopping polls and dropping queued commands through the host's EndLostSession. Otherwise the box's event loop reports the loss again. I take the phrase before that, because ending the session may change gTCState. Outside debug mode, such as during a load, EndLostSession returns false, the loss is not marked as told, and each failure stays its own box. ResumePolling also has to stay off once the session is lost. A test should run a real modal box over TCP and check that exactly one box appears whether the run is stopped, running, traced or printing.